Printed pages are lost too easily. When the program opens the printer's output, every page is moved out of indocs before anyone knows whether it will open. If a page is refused, or the run is cut short by a logout, a kill or a second print job, the page ends up in scandocs with no gallery record, and nothing offers it again. While those pages open, the window is frozen and shows no progress. I want a page to leave indocs only once it is in the gallery. The window should stay usable and show progress during the opening, and the opening should be able to stop after the page in hand, leaving the rest waiting.

Today `chooseFiles` for open_mode 0 walks `ws::PrinterPageFiles(wv.Path_InDocs)` and moves each page straight into scandocs with `ws::MoveToUniqueName`, but only pages that `TDrawCurrentImage::CheckFile` accepts or that are PDFs. The move happens before `OpenFiles` runs. So indocs is emptied up front, and the old comment's claim that a page left in indocs is one no start has taken only holds if every later step succeeds. If the pool refuses the file, or the process ends in the middle of the loop, the page sits in scandocs with no record, and the next start never sees it.

I'll reverse the order. `chooseFiles` returns the indocs pages where they are. Ahead of them go any pages kept back from an ended run, which the workspace holds and hands over once, so a run that stopped early is finished first and print order is kept. The move then happens in the result loop of `OpenFiles`. It runs only when the outcome is accepted and has records, and the file lies directly in indocs. The records' `path` and `name` are rewritten to the moved file before they go into the gallery, so the gallery points at the moved file.

For the "directly in indocs" test I'll write a small `inFolder` helper: a non-empty folder ending in '/', a prefix match, and no further slash in the rest. That keeps pages from a recovered list or a subfolder from being moved by mistake. There are some edge cases. If `Path_ScanDocs` is empty, or `MoveToUniqueName` returns empty, the records keep the original path and the page stays put, which is better than losing it. A refused file is simply left in indocs and will be offered again. PDFs differ, because their rendered pages already land in scandocs through `RenderPdfPages`. The source PDF should leave indocs right after a successful render. If the render throws, the PDF stays, for the same reason.

For responsiveness I don't want to move opening off the GUI thread, since records go into the gallery model there. Instead, when open_mode is 0, a flag set by the caller asks for it, and qApp really is a `QGuiApplication`, I'll take outcomes from the pool with a short wait (30 ms). The wait gets a callback that runs `processEvents` for up to 20 ms, and I'll also pump events once after each accepted file. That needs a timed `Take` overload on the pool, probably taking the timeout and a callback. The footer progress is then shown in this mode as well as for open_mode 1. A stop flag is cleared at the start of `OpenFiles` and checked after each accepted file, and the loop breaks when it is set. Anything not yet reached stays in indocs for the next opening. Plain `QCoreApplication` runs, such as command-line work, keep the blocking path.

Pumping events inside `OpenFiles` means the user can reach actions that change the gallery, or start another opening. Whoever turns the flag on has to disable those actions and guard against re-entry. Probably that is a helper that waits until the window is idle. The termination-signal handler should set the stop flag rather than close the window under the loop. Those pieces live elsewhere and still need a careful look.

Tests should cover these cases. A second program start hands its pages to the open window, and they appear after the existing records in print order. A page that cannot be opened is still in indocs afterwards. Accepted pages end up in scandocs with records whose names match the moved files. Setting the stop flag mid-run leaves the unopened pages in indocs, and a later opening picks them up.